The update offer quotes the manifest's version and description, but the checks on what they may hold are too narrow. A version can still carry zero-width or other format characters, or a line or paragraph separator, that hide or break the offer's wording. In the description, U+2028 and U+2029 are not treated as line breaks, so they can get around the 30-line limit. Both should be shown honestly.

Today IsShownVersion accepts 1 to 64 characters as long as none is a control or a bidirectional-formatting character. Other Unicode format characters, such as zero-width ones, get through, and so do the line and paragraph separators. A version quoted in the offer can therefore hide text or break the sentence around it. I could add these characters to the existing hand-written list one at a time, but the real rule is "nothing that is unseen but acts on the text around it". I would rather state that rule once, as the general categories Cc, Cf, Zl and Zp, in a shared utf8 helper (IsUnseen), and have IsShownVersion reject anything that matches it. A version that fails still ends as kNotAManifest, so that code's comment should also say "break" next to "hide or reorder".

For ShownDescription, the separators should not become U+FFFD, because they mean a line break. They should become a line feed, just as CR LF and a lone CR already do, so the 30-line cap counts them. The replacement rule itself stays the same: controls other than LF and tab, and bidirectional-formatting characters, become U+FFFD. Tests should check that versions containing U+200B, U+2028 or U+2029 are refused with kNotAManifest. They should also check that separators in a description are counted toward the line limit and shown as line feeds.